The random-events campaign never checks what happens after a paper's time runs out, or at either end of a practice set. Two bugs could slip through unnoticed. A page still on screen after the time-up could leave its answer buttons or "标记" enabled, or let the paper be graded again. A practice page could step past its first or last question. The campaign should fail on either of these. The test should also show that runs actually reach these situations: a page on screen after a time-up, "上一题" clicked on a set's first question, and "下一题" clicked on its last.

Right now brokenRule checks window-level rules after every step, such as a result window outliving its paper. startProgram counts time-ups by connecting to the countdown's timeUp signal. Nothing looks at what a question page allows once the countdown is at zero. Nothing watches the practice pages' position either. The test only requires that every window is reached and that the time was up at least once. So a regression in review mode or in practice navigation would pass, as long as nothing crashed.

For the time-up rule I need a plain test of "the time is up": the session is active and its countdown's remaining is zero. Then for each run page that is found and visible, I walk the AnswerPanel's buttons and fail on any that is enabled, naming its objectName. I do the same for the mark box, if the page has one. Pages that are hidden or missing are skipped. The rule is about what the candidate can act on, and only a visible page can be acted on.

Counting gradings needs a signal. ExamSession::recordGrade emits stateChanged, but that fires for many things. So I will add a graded signal, emitted right after it. In startProgram I reset m_gradingsAfterTime and connect graded. Each grading that lands while remaining is zero bumps the counter and logs it. The time-up grading itself counts as one, so the rule fails only above one. The counter has to be forgotten when the time is no longer up, for example when a new paper starts. So a per-step noteRunState resets it whenever timeIsUp is false. Otherwise gradings from two separate papers could add together.

For practice, every visible PracticePage in PracticePages::designs() must keep run().current() within its set. That means at least 1 for a non-empty set and 0 for an empty one, and never more than size(). Checking the state after each step is simpler than reasoning about the clicks themselves. It also catches an overflow from any path, not just the end buttons.

A check that never fires proves nothing, so the campaign also has to count where the checks had a chance to act. noteRunState counts steps after a time-up. Of those, it counts the steps with a run page visible as review steps. notePracticeEndClick runs on a left click before the event is delivered. It counts "上一题" at question 1 and "下一题" at question size(), and it ignores empty sets. pickWidget picks among all controls, so it would rarely walk a set to its end. On practice pages I will bias it: three times in four it picks a navigation button, and of those, five in six pick "下一题". Stuck runs would follow, so I keep the remaining quarter random.

The test then sums reviewSteps, practiceFirstClicks and practiceLastClicks across seeds and prints them per seed. The final slot becomes everyWindowAndEveryCheckAreReached. It asserts all three are positive alongside the existing time-up requirement, and it still skips under replay. I should confirm that AnswerPanel exposes buttonCount and button, and that QuestionPage exposes answers and markBox. I should also confirm that PracticePage exposes run and area, and that the area exposes previousButton and nextButton. Whatever is missing needs adding.